The game refuses a level file whose cells hold codes that are no brick. The editor and checker say nothing about such cells. The editor shows them as plain stone, and the checker goes on to search them. Level makers should be told plainly, in the same words the game uses, and the checker should report such a level as damaged. The comment on the start-position clamp also wrongly describes how the side walls are met.

In PracticeFileProblem I currently loop over every row and column myself. I look for a cell above lvl::kGem and build the "cell C, R holds code N, which is no brick" text inline. The editor, CheckJob::Run and StaticReason all need this same finding and wording, so I'll move both into the level library: one scan returns the first offending cell and a count, and one function formats its text. Here the call site becomes a lookup plus "is damaged: " and that text, and the message should read exactly as before. The count lets the editor add "(and N more)", while the game's message still names only the first cell. A checker test should pin the exact reason string, with the first cell found being 3, 4 with code 200.

The comment above EvenInside is out of date. Only the top and bottom edges are met by equality. Across, a push past a side wall gets pulled back at the next wall test, as the Pack comment and a new LevelPlayer test on the right wall now say. So I'll reword it without changing the clamp. The clamp stays at 2..high-2 and rounds down to an even pixel.